Opening the plant index is slower than it needs to be, and the same fix-ups are repeated wherever ovens are listed. Every open, such as choosing an oven or each feed, goes through the whole schema setup even when the schema version is already recorded. Callers each have to drop the live recordings' folder from the oven list themselves. The command line also builds and opens the index by hand, while the archive list uses a helper that skips servers that are away. Opening should be cheap when nothing changed, the oven list should never include the live recordings' folder, and opening should be uniform.

Right now setUp takes the advisory lock on Postgres and runs the first schema statement. Then it compares the stored "schema" meta value with kSchemaVersion and drops zunel_outcomes and zunel_cycles when they differ. After that it runs every schema statement and writes the meta again, whether or not anything changed. The version note is only recorded after the tables are created, so if it matches kSchemaVersion the tables of this version are present. I can commit the transaction and return early at that point, which leaves only the read of the note. On a mismatch it still drops and recreates, as it does today. One edge: the first statement must still run before metaValue, because it probably creates the meta table that the read needs.

ovens() returns every folder name, and both the trend page and runTrend wrap it in archive::withoutLiveRecordings. I want to do that filtering inside ovens() and document it in the header. Then the call sites can drop their wrapping and their ovenid.h includes, and the include moves here. Any other callers of ovens() still need a look to make sure none relies on seeing the live folder.

openProgramIndex is really the "skip a server that is away for a minute" variant. I'll rename it openIndexUnlessAway and add a plain openIndex that constructs the index from readIndexSettings and calls open. The command-line openIndex then uses it instead of building the index itself. The archive browser and the damage test switch to the new name. Tests should check that a second open on a current schema does not drop or recreate the tables and keeps its rows. They should also check that a version mismatch still rebuilds, and that ovens() leaves out the live recordings' folder.